DecodeBmp goes on to read and decode pixels even when the BMP header declares a width above 0x7FFF or a height outside ±0x7FFF, sides the image surface cannot hold. Such files should fail up front with OutOfMemory, matching GDI+, instead of doing wasted work or failing later in a worse way.

Right now DecodeBmp reads the header through the le32 helper only to pick up resolution: it checks hasResolution (at least 46 bytes and a header size field of 40 or more) and takes dpiX and dpiY from offsets 38 and 42. After that it builds a TBitmap and decodes pixels whatever the declared dimensions are. The width at offset 18 and the height at offset 22 are never compared against what the surface can hold. A BMP declaring an enormous side therefore makes the decoder try to allocate and fill it. I want to reject it before any pixel is read and return OutOfMemory, which is the status GDI+ gives for this. The PDF DCT path probably applies the same 0x7FFF ceiling.

I widen the values to int64_t before comparing, and the height check covers both signs, since a negative height marks a top-down bitmap. I cap its magnitude at 0x7FFF in either direction. I only check when hasResolution holds, because otherwise the fields are not known to be there. I leave zero or negative widths alone, because changing that is a separate question. Tests should cover width 0x7FFF passing and 0x8000 failing, the same for height, height -0x7FFF passing and -0x8000 failing, and each failure returning OutOfMemory with no pixels read.